Architecture analysis has only one way to decide which space points are measured in. When a muscle's layers were framed on the same landmarks but the specimen moved between sessions, the layers cannot be told apart from layers that share one frame or that use unrelated landmarks. The analysis should detect that case and pick the space automatically. In the arm's space, it should flag the heads and the muscle whose layers mix moved frames.

Today the header only converts points between model axes and a layer's frame, treating a degenerate frame as the identity. Nothing compares two layers' frames. I want one function, frameRelation, that classifies a pair of frames three ways. They are the same frame if each of the three points lies within kSameLandmarks (3 mm) of its partner. They are the same landmarks after the specimen moved if the points sit elsewhere but the triangle's three sides each agree within that tolerance. Otherwise they are other landmarks. A degenerate frame has no meaningful points, so two degenerate frames count as the same, and one degenerate frame against a real one counts as other.

The tolerance reflects how precisely a hand can touch a landmark twice, so it lives in the header as a named constant. Callers need this classification. The automatic space choice needs it, and so does marking movedFrames on heads and on the muscle, which happens only in arm space. Tests should pin down each branch of frameRelation. That means points within 3 mm giving same, a rigidly translated triangle giving moved, a triangle with a changed side giving other, and the degenerate cases.